Each chunk's searchable text is now kept twice: once as the plain string and once again inside its folded form, which already carries the text. For large documents this doubles the find cache's memory for no gain. Keep each chunk's text once, with unchanged search behaviour.

Today SearchableText stores m_text and also builds m_folded from it. FoldedText is built from the text, and the revised comment says it holds just the text for most inputs, so the separate copy is redundant. It likely only adds a shared reference, but it is still a field per cached chunk, and text() can simply hand back the folded object's own string. I'll construct m_folded by moving the text in, then make text() return m_folded.text(). This relies on FoldedText exposing text() by const reference, which I need to check.

Callers of text() and folded() keep the same signatures, so nothing else needs to change here. The wider work makes chunk texts slices, with chunkSearchText converting them with toString(). A test should show that text() equals the input exactly, including when folding changes characters or lengths, and that an empty default instance still works.